The selection code behind median and quantile keeps separate copies of the same machinery. Each has its own fixed-seed pseudo-random generator, its own median-of-three pivot choice with the randomised fallback, and its own insertion sort for short ranges. The median kernels also repeat the same allocate, run, free and MemoryError scratch-buffer handling. I want one shared copy of each, so that a fix or tuning lands everywhere at once. Results must stay exactly as they are today, including their reproducibility, and the hot loops must not get slower.

Today `select_kth_fast` defines a local lambda, `somewhere`, that advances a 64-bit LCG held in a local `seed`, which starts at 0x9e3779b97f4a7c15. It picks a median of three of a[l], a[mid], a[r] and leaves the pivot in a[r]. When the last round failed to cut the range to three quarters, it first swaps those three slots with pseudo-random places, and it ends with an inline insertion sort. `place_ranks` in the quantile code repeats all of this nearly line for line. It has the same lambda, except that it advances a seed passed in by reference, plus the same scatter swaps, the same median of three and the same insertion sort for ranges where r - l <= 16. Two copies of subtle pivot logic will drift apart sooner or later, so I want a single definition.

The lambda can't simply be lifted out as it stands. In `place_ranks` the seed is threaded through calls, and `slice_quantiles` owns it. So the shared generator has to be a free function that takes the seed by reference, and the pivot chooser has to take `scatter` and the seed as well. I'll give the starting seed a name, `pivot_seed`, so the median and quantile paths cannot start from different values by accident. These helpers sit inside the partition loop, so I'll force them inline rather than trust the compiler. I'll also keep `slice_quantiles` out of line, because inlining it into the whole-array kernel made small calls slower.

Reproducibility depends on keeping the exact call order. The three random draws have to happen in the same sequence: first a[l], then the midpoint slot, then a[r]. The midpoint is recomputed after those swaps, just as it is now. The three compare-and-swaps must also stay in the same order, so that identical inputs still produce identical permutations. The insertion sort moves elements with the same strict `<` test, so equal values don't move any differently.

The second duplication is the scratch buffer. `median_whole_kernel` and `median_axis_kernel` each call malloc on a buffer of T, set `no_memory` on failure, run the work and then free the buffer. I'll wrap that in a helper that returns false when the allocation fails and runs nothing in that case. That keeps the current shape, where MemoryError is raised only after the interpreter lock is held again. A second helper walks every slice of a `slice_iter` with one shared buffer and hands each call the slice's number, so the axis kernel writes y[s] instead of bumping a pointer. The order is the same as `*y++`, because s counts from 0 with each `it.next()`. The empty cases stay as they are. The whole-array path still allocates only when `v.len > 0`, and when `slice_len == 0` the axis path fills the output with NaN through a small helper and never calls malloc with a zero size. The quantile kernels in the other file should move onto the same helpers.

Some edge cases need a look. `hi - lo + 1` in the range draw is always at least 1, because the callers only draw inside non-empty ranges. The lambda in `with_scratch` captures `v` and `result` by reference, which is fine because the whole call runs synchronously inside the lock-released block.

For tests, the main thing to pin down is that median and quantile output is unchanged. That covers whole-array and per-axis calls with and without NaN skipping, and adversarial inputs that trigger the scatter path, such as sorted, reversed and organ-pipe orders, and arrays with many duplicates. Repeated calls on the same input must return identical results. Axis results must land in the right output positions for non-contiguous strides, and an empty reduction axis must give all-NaN output.